Window messages carrying audio buffer completions, lost-input notices, scroll notifications and loader results pack pointers and values into untyped integer words, so every sender and receiver casts by hand and a mismatch goes unnoticed. These messages should carry typed payloads, so that the compiler catches wrong use and the casts go away.

Today CaptureSession and NoiseCalibration register MM_WIM_DATA handlers that take an untyped uintptr_t/intptr_t pair, reinterpret the second word as a WaveHeader*, and then compare the first word, as an integer, with device_.get() after a reinterpret_cast. MM_WIM_LOST squeezes a lost-millisecond count into intptr_t the same way. The typed onMessage form lets each handler receive a small struct with named fields instead. Once the struct holds a real device pointer, bufferDone and audioLost can take const void* and compare pointers directly.

This test fixture drives bufferDone straight from the fake device, so every call has to pass &d rather than an integer cast. The other fixtures and PostingDevice need the same edit, and senders like the Pulse worker should post the struct. A test should confirm that a buffer handed back from a device other than the current one is still ignored. It should also confirm that an empty handed-back buffer still leads to a stop.